The setup tests spell out the same registry locations in several places. The upgrade test writes the NT Version-3 driver record path inline, and other tests keep their own copies of the printer, monitor and uninstall-entry keys. Each path should live in one place the tests share, so a change to any of them is made once.

The upgrade test that checks a failed driver step builds the NT level-six driver key by hand: it takes kPrint and appends the Windows NT x86 Version-3 ZINTOR Printer Driver path as a literal. Another test file already has a constexpr for that exact path, kNtLevelSixDriverKey, with its level-four and 9x siblings, but those sit in that file's own anonymous block. The three driver keys move into the shared header next to kPortKey and kEntryKey and become inline constexpr, so every including test sees one definition. The upgrade test then uses kNtLevelSixDriverKey in its place.

Once the header holds them, the file that defined them locally must drop its copies, or the names will clash. The real-setup test should also stop redefining kPrinterKey, kMonitorKey and kEntryKey, and pull them in from setup::test with using-declarations, which means adding the SetupFixture.h include. I'm not changing behaviour here. The upgrade test should still assert that the Version-3 record exists after the driver step fails, against the same path string.